On the device-selection step, ticking or unticking the "ask for scan settings" box pops a message box that explains what the box now means. That box steals the user's next click, so the click meant for a drive is lost. The explanation should appear in the help text instead, so the scan flow is not interrupted.

Today OnBnClickedScanParam calls ShowMessageBox with ClickScanSetParam or DisableScanParam and then stores the choice in AskScanSettings. The journey test confirms this by checking that the last recorded box is ClickScanSetParam. A modal note is the wrong tool here: the user is in the middle of choosing a drive, and the box takes the click. The dialog already has help lines that SetHelpLines fills in, so I put the note on m_lines[1]. The catch is that some editions use that line for their own help. So I write the note only when the line is hidden, or when it already holds our note. I track the second case with m_paramNoteShown, which SetHelpLines clears whenever it rewrites the lines.

The journey test should count the boxes before the click. It should check that the count stays the same, that m_lines[1] is visible, and that its text is ClickScanSetParam. The drive click that follows then shows that nothing swallowed it.